On X11 with a display scale above 1, screen readers put the board's nodes and the board itself in the wrong place. The highlight box for a node is too small and shifted toward the top-left. Hit-testing by point, as when a user explores the screen, lands on the wrong tile or on none at all. The board's accessible rectangles and the points it is asked about should match the screen's real pixels on X11, so that blind and low-vision users can find and follow elements. Other platforms should behave as they do now.

Right now NodeAccessible::rect takes each node's bounds, shifts them by board_->mapToGlobal(board_->origin()), and returns the result. BoardAccessible inherits its rect from QAccessibleWidget. childAt passes the incoming x and y straight to mapFromGlobal. All of these work in Qt's device-independent pixels. Qt 6.4's bridge to AT-SPI forwards those values unchanged, but X11 screen readers expect physical screen pixels. At a device pixel ratio of 2, every rectangle comes out at half size and half offset, and every probe point is read at twice its true distance.

I'll add a small scale helper. It returns w->devicePixelRatioF() when QGuiApplication::platformName() is "xcb" and 1 everywhere else, so Wayland and other platforms, which already get this right or take a different route, keep their current behaviour. The board does the conversion itself. Outgoing rectangles are scaled in QRectF and then rounded with toRect, so a fractional ratio doesn't truncate the size. childAt divides the incoming point before mapping it from global. I also override BoardAccessible::rect so the board's own box agrees with its children's boxes. Qt's ordinary widgets keep the unscaled answers, and I'll note that in a comment. The conversion also assumes screens at one scale arranged side by side from the origin, because multiplying global logical coordinates is only correct then. Mixed-DPI layouts stay approximate, and the comment should say so.

The screen-reader test needs the same scaling. The expected centre is mapToGlobal times dpr, and the expected arrow size is 34 by 34 times dpr. childAt at that scaled centre must still return the same arrow. On a ratio-1 test screen these reduce to the old values, so the test keeps passing there and checks the conversion wherever the ratio is higher on xcb.